The feff6l copper test depends on the test runner setting TIVRO_SOURCE so it can find examples/cu/feff.inp. When the test binary runs on its own without that variable, it cannot locate the input. When the copy comes up empty or feff6l writes no path files, the failure says nothing useful. The test should find the source tree either way, and its failures should explain what went wrong.

Today the test reads its input through SourcePath("examples/cu/feff.inp"). That helper probably resolves against TIVRO_SOURCE, so running the gtest binary by hand, outside the runner, points it at the wrong place. ReadWholeFile then likely gives an empty string, and feff6l runs on an empty feff.inp. The later check `ASSERT_TRUE(dir.Exists("feff0001.dat"))` fails with no message of its own, which hides the real cause. I want to keep TIVRO_SOURCE as the first choice when the runner sets it. When it is unset, I fall back to the location of this test file itself: take `__FILE__`, go up two directories with parent_path, and join the relative path onto that. This is simpler than changing SourcePath, because other tests may rely on its current behaviour. That still needs a check. The fallback assumes the test file sits one directory below the tree root, and that `__FILE__` is an absolute path or one that stays valid from the working directory.

For diagnosis, I assert right after writing that feff.inp is not empty, and print the resolved path if it is. I also attach feff's stdout and stderr to the feff0001.dat existence check, so a failed run shows its own output. The test should still skip when feff6l is missing. It should also pass whether TIVRO_SOURCE is set or not.